When the product manager is torn down, any notification toasts it put up can stay on screen with nothing behind them. Reading the saved last-known state also relies on plain integer casts of the JSON "id" and "status" fields. The manager should clear its toasts when it goes away, and read those fields the same way as the rest of the product code.

Today the destructor writes the last-known state, stops everything, clears the master reference and resets the curl object. It never touches toasts, so a toast raised on the manager's behalf can outlive it. I'll hide all toasts right after writeLastKnownState and before stopAll, which means pulling in the core Toasts header. A test should destroy a manager while a toast is visible and check that the toast is gone.

readLastKnownState casts element["status"] and element["id"] with (int). The catalogue code is moving to a shared integer helper for ids, so this file should use the same conversion. Then a saved entry and a freshly parsed one produce the same key in lastKnownState. I'll include the shared internal header that the jobs header now uses, in place of its own declaration. That header probably also provides logCallNotBuiltYet, which lets handleAsyncUpdate drop its hand-written "Not available yet" dlog message. A test should round-trip a state file and check that the ids and statuses come back unchanged.